The virtual scanner can only send pages at its usual size, and each page is drawn whole in memory before memory transfers begin. We want a page size (millimetres, optionally with a resolution) set from an environment variable, PAGORIN_SCANNER_PAGE, for example "841x1189@600". Large-format pages like this must transfer through buffered memory strips without holding the whole bitmap at once, and the strips must match the page the device draws.

Today MemoryPage keeps the entire top-down page in rows, and NextStrip reads each band's source rows straight out of that vector by bandTop plus the row, times the stride. An A0 page at 600 dpi is far too large to keep whole, so I want the page drawn as the strips go. I'll give MemorySettings the page width and height in thousandths of an inch plus a dpi, parsed from "WIDTHxHEIGHT[@DPI]" in millimetres. Width and height go from 1 to 2540, dpi from 1 to 600, and anything malformed is refused. MemoryPage gets a drawn flag, copies of ScanSettings and PageContent, and a window of drawnTop and drawnRows. A row lookup then redraws the window whenever a band asks for a row outside it.

I'd rather redraw than cache the whole page because strips walk down the page, so a window of a few megabytes is rarely redrawn. That needs the raster to render only a slice of rows, clipping fills to that range. The last window must be cut to the page height. A test should check the parser against its edge values and run the strip-shape test both on the whole page and with an A5 page drawn as sent.